The book checker ignores a page's <base href>. It resolves every relative link against the page's own location, so a page that declares a base such as 'maps/' and links to 'north.html#cape' is reported as broken even though the link works in the reader. The checker should follow the base when resolving references and checking reachability, so careful authors get no false messages.

Today both the reference check and ReachFrom call ResolveBookAddress with page.path, and the page scan never records a <base> element. A base that names a folder therefore has no effect: 'north.html' is looked for next to the page rather than in the base folder, and pages reached only through such links count as unreached. My plan is to have the scanner keep the first <base href>, as HTML does, and give each Page a base to resolve from. That base is the page itself when there is none, otherwise the base resolved against the page's path, with a trailing '/' when it names a folder. I will route both call sites through one Resolve helper rather than patching each one.

There are edge cases. A base that leads outside the book makes in-book and outside results uncheckable, so I will treat them as web addresses. A bare '#' or a fragment-only reference against a folder base gives an empty text whose page_path ends in '/', so ResolveBookAddress has to mark that result as a folder and strip the slash. Page now has more fields, so I will build it field by field instead of with a brace list. The clean-book test should gain a page with <base href='maps/'> that links to 'north.html#cape' and to '#'. That page should be linked from contents so it is reached, and the test should still expect no message.